The scene keeps a plain pointer to its active camera. If that camera object is destroyed while the scene lives on, for example through a reload or removal, the next Render or Update uses a dangling pointer and can crash. Nothing clears the scene's reference when the camera goes away. Replacing a named material has a related problem: the old material is kept because meshes may still draw with it, but it still answers tuning edits made under that name, so one edit changes both materials. The scene should treat a destroyed camera as no active camera, and a replaced material should stop following tuning.

Today Scene holds m_activeCamera as a raw Camera pointer. LoadCameras sets it to the first camera it loads when none is set yet. Render and Update pass it to PublishCamera, and test it before passing it to Camera::Apply and m_occluders->Update. The scene is never told when the camera dies. The Camera destructor tried to clear the module-level applied camera and Object's current camera, but it could not reach this member. The same dangling pattern is being replaced elsewhere: Object gains a live handle, a shared_ptr to a pointer to itself, and the camera globals, the rendered-object global and ObjectInformationRegistry's camera all become weak_ptr<Object *> resolved through Object::FromLiveHandle.

I'll do the same here for consistency. m_activeCamera becomes a weak handle, default-constructed, so it drops out of the constructor's init list. Two small accessors go with it. GetActiveCamera resolves the handle and static_casts the result back to Camera, which is sound because only cameras are ever stored. SetActiveCamera stores the camera's live handle, or an empty handle for null. The other option is to have each Camera clear every scene that points to it. That needs back-references the camera doesn't have, so the weak handle is cleaner. The header must change the member type and declare both accessors. Other code that reads m_activeCamera directly probably exists and still needs a look.

In Render and Update I resolve the camera once into a local and use that for the whole frame, so it can't change halfway through. That assumes nothing in UpdateHierarchy destroys cameras, which is probably true. Update still publishes even when the camera is null, as before, and SetCurrentCamera handles null. In LoadCameras, a check on GetActiveCamera means a dead previous camera counts as "none", so a newly loaded camera takes over.

For SetMaterial, the retired material still stays alive for meshes that draw with it. Before it is retired, it must release its tuning, so edits under that name reach only the replacement. This relies on a ReleaseTuning call on Material, which needs to exist and leave the material drawable.

Tests should cover three cases. Destroy the active camera, then call Render and Update: there should be no crash, and GetActiveCamera should return null. Loading cameras after that should pick the new camera. Replacing a material and then editing a tuning leaf under its name should change only the new material, while the old one still renders.